When an SDL audio device is destroyed or replaced, it closes the mixer even though samples, streams and modules made on it may still be held by caches or effects. Those sounds are then freed after the mixer is gone. Any sound should keep working with a replacement device, and the mixer output should stay open until the device and every sound made on it are gone, whatever order they are released in.

Today DeviceSDL opens the output in its constructor through OpenOutput and records success in open_. Its destructor halts channels and music, then calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem. SampleSDL only gets a null byte handle when the device has no output, and holds nothing that ties it to the mixer. So a chunk that outlives its device is freed with Mix_FreeChunk after the mixer has closed. When the front end swaps implementations, the old device's destructor closes the output that the new device just opened.

I'll have the open output held as a shared owner. The first holder opens it, the last closes it, and each device and each sound keeps a share. A plain reference count kept in the device would not survive the device going away. The sample takes the share in its constructor and skips decoding when the share is empty, so the old "null bytes" signal goes away. The member must be declared before chunk_ so that it is destroyed after the chunk is freed. StreamSDL and MusicSDL need the same treatment. The device destructor still halts playback but no longer closes anything. A test should pin that Mix_QuerySpec stays nonzero after the device is destroyed while sounds are held, that a sample loaded on one device plays on its replacement, and that the output closes only when the last sound is released.